Writers that change only one or two settings go through a read-modify-write of the whole record. Examples are the start-up sync of the launch-at-login flag, a background update check recording its time, and resetting the core/proxy/TUN switches. Any field saved concurrently in between gets silently overwritten with the stale value read earlier. Each of these writers should persist only the fields it owns.

Today a caller like saveDesiredAllOff does Get, edits three flags, and hands the whole struct to SetAndSave. If another thread saves activeConfig or mode between that Get and the save, the stale copy wins. BehaviorStore already has the right shape for one field: SetActiveConfig goes through replaceAndSave, which mutates the cached record under the lock and then saves. I'll add narrow setters for startupWithOS and lastUpdateCheck built the same way. That is better than having callers lock the store around a Get/SetAndSave pair.

DesiredStateStore has no such helper. So SetSwitches takes saveMu_ to order saves, then updates the three switches and updatedAt in the cache under mu_, copies it, and saves the copy outside mu_. Its callers, starting with saveDesiredAllOff, should switch over. A test should show a concurrent change to activeConfig or mode surviving a switch update.